When a music search goes through a proxy and the proxy itself fails, the user gets a misleading message. A refused proxy shows up as a generic communication error with the search service. A proxy's own 407 or 502 gets reported as though the search service had answered with that status. The search should recognise when the proxy, not the service, is at fault, and tell the user so in plain words. The message should name the proxy and what went wrong, so they know which setting to fix.

Today SearchRequest::run reads Status and LastFailure from the request object. If it was not aborted, it goes straight to the status checks. With a status of 0 it falls back to network_failure, which maps each SendFailure to a sentence about the search service. A proxy that refuses the connection therefore reads as trouble with the service. Worse, a plain-http request through a proxy that answers 407 or 502 comes back as an ordinary response. That has a nonzero status and LastFailure 0, so the status branch blames the service. The request object now exposes ProxyFailure, ProxyServer and ProxyStatus after each Send. I'll read those into a ProxyFailure and check it right after the abort check, before looking at status. That ordering is the whole point, because a proxy's 407 must not be read as the service's.

For the wording I'll hand the struct to proxy_failure_text from platform/proxy.h rather than write my own sentences, so the search page and other callers say the same thing. For ProxyFault::Unusable, ProxyServer carries the reason the settings' proxy can't be used rather than a host:port, so I'll copy it into detail. network_failure's switch needs a case for the new SendFailure::Proxy. It can fall through to the generic text, since the proxy path returns earlier. Tests should pin that a proxy 407 yields the proxy message, not the service status message. They should also pin that a refused proxy is reported as such, and that a direct request with a real service error is unchanged.